The reception settings still hand the three yes/no choices (eat-in offered, car number asked, payment asked) to every caller as the shop's raw "Y"/"N" strings. So each screen and test has to remember that only an exact "Y" counts, and a careless comparison can treat "y", "Y ", or markup as yes. Callers should be given plain on/off answers that are decided once, when the shop's answer is read.

Right now the settings object holds TOWhereYN, TakeOutCarYN and TOPayTypeS as text. Path helpers such as NextKeys, PanelAfterPhone, LastEntryPanel and PanelForNumberChange take those strings and apply the exact-"Y" rule themselves, probably through IsY. This counter test checks the raw fields to confirm that a failed load keeps the last good settings. It also checks that a good answer with TOPayTypeS omitted leaves that field empty. I want the parser to turn each field into a bool that is true only for exactly "Y". Lower case, leading or trailing blanks, empty, missing and markup-tainted values all become false. Then the rule has one home, and callers cannot get it wrong.

Whatever uses the old string fields has to move over. That includes the path functions, which should take the whole settings, and the order submission, which moves to typed dining and payment values. The display texts stay as strings. In this test, the kept-last-good checks become true for eatInOffered, carNumberAsked and paymentAsked. The omitted-field case should now pin paymentAsked as false while eat-in stays offered. The "이전 설정을 유지함" log count stays as it is.